Every download of answers recounts every earlier row in the answers table before it adds the new ones. So a download that brings one answer, or none, takes as long as counting the whole table, and this gets worse as surveys grow. Opening the answers again costs the same. The counts of the earlier rows should be kept with the table so they can be reused. The counts must still always be those of the whole table: after rows are deleted, if what was kept is damaged, or if the document now counts differently.

Today the recount helper counts the rows up to the bookmark LastOld, or every row when no new-row tally is given. It then adds the tallies of the rows after LastOld, and only after that changes the document's counts. Changing the counts only at the end is sound, but the first step always reads the whole earlier table. Its cost grows with the table, not with the size of the download.

My plan is to store the tallies of every row in the table's file under a "tallies" key, in the same transaction as the rows. The text starts with a heading: a version, the row count, the last bookmark and a signature of what the document counts. After that comes one line per key with its weight, the key's length and the key. The signature is an FNV-1a hash of a description of every tally column: index, name, ticked key, weight and whether Other is allowed. Two questions that count the same give the same text, so the signature changes only when the counting really changes. Keeping the tallies in memory or in the document would not survive reopening the answers, and the table's file is where the rows live. To write the tallies out I need a way to walk every key and weight of a TResultIterator, so it gains a ForEach.

The stored tallies may be used only while they still describe the table. Deleting the first row leaves the last bookmark the same, so the row count must be checked too. Deleting the last row may leave a matching row count after later changes, so the bookmark must be checked as well. Turning on qpIncludeOther for a question changes the signature, and then the earlier rows must be read again. A store whose heading is valid but whose lines are not must be thrown away entirely, not partly applied. A line that claims a key length of 999999 for a short key is the case to guard against, because applying the lines read before it would give wrong counts with no sign of a problem.

Both paths need this. One is the recount given the new rows and LastOld. The other is the whole recount used after a deletion or for a table kept whole. Either one has to fall back to reading every row when the store does not match.

The test should build the same three-row table each time. Two rows are full and one has the single choice with "Other" typed into the plain question. It should count the table once and then apply each of these: nothing, a new row tallied into NewRows, deleting the first row, deleting the last row, overwriting the stored text with a damaged body, and switching Other on. Before the second count I reset the document's counts. A count that quietly did nothing would then show zeros and not pass by chance. The test checks the total response count, the single choice count and the Other count, for both the download path and the whole-table path. Each case is built as a std::function that returns the last old bookmark, so the test needs functional included.

One test on the browser side now clicks an element where it used to call submit() directly. The UTF-16 loader test now uses distinct submission keys. I should check whether those changes interact with storing the tallies at all.